The overlay benchmark is tied to a single catch-all "chrome" header and to exit-prompt naming, but the overlay code is being split by concern and renamed around "pause". The benchmark should keep measuring the Escape frame and one fade-blend frame, so overlay performance goals stay checked.

Right now the benchmark includes the one chrome header and calls DrawExitOverlay. It calls it at levels that step through a fade, and at 100.0 for the fully open blit. The goals in the header comment are under 5 ms for the Escape frame and under 3 ms for a blend frame. The chrome code is being broken up. The clock handling, the pause toggle with its overlay and buttons, and the pixel work of freezing, blurring and blending each go into their own header. The exit prompt vocabulary also becomes pause. After that the old header and the old function name probably won't exist, so this file would stop building.

I'll include the new clock, pause and pixel headers in place of chrome. The pixel header probably provides FreezeScreen, and the pause header provides DrawPauseOverlay. Then I'll switch both call sites to DrawPauseOverlay with the same arguments. The new function returns early at 0.0, draws BlurImage directly at 100.0, and otherwise blends into ScreenSurface at the truncated integer level. So the fade loop and the 100.0 case still exercise the blend path and the blit path, as they do now. PrepareScreen and the level stepping stay as they are. Nothing new needs pinning down. The benchmarks only have to compile and keep timing the same two paths. The tests also move to the new headers and names elsewhere.